Several fuzz harnesses and tests each carry their own private copy of the same helpers. These cover the byte vector alias, the decoded CMS envelope struct, taking ownership of arrays the library returns, decoding envelope data and comparing envelopes. The DER building pieces (Tlv, Cat, OID encoding) are copied too. The copies have already drifted: they apply different checks, and the envelope comparison is spelled out field by field inline. I want each harness to use one shared definition, so that a fix or a stricter check lands in every harness at once. The fuzzers' behaviour should stay the same.

This fuzzer decodes the same envelope twice, once from a file and once from memory. For the memory path it defines its own Bytes alias, an Envelope struct, Take and TakeText, and a DecodeMemory wrapper around Decode_CMSEnvelopeData. It then compares the two results field by field in one long condition. Another fuzzer has nearly the same wrapper, named Decode. That one is stricter. On failure it aborts if any output pointer was set, and on success it checks that the content buffer ends in a zero byte. The harnesses have grown apart, and DecodeMemory here skips checks the other harness already makes.

I want one shared fuzz helper header that holds Bytes, Envelope, Take, TakeText, a DecodeEnvelopeData function and a SameEnvelope comparison. This file then keeps only `using` declarations, calls fuzzutil::DecodeEnvelopeData for the memory decode and compares with !fuzzutil::SameEnvelope. I could lift only the struct and leave each wrapper local, but the wrapper is where the harnesses drift, so it belongs in the shared header. The stricter version should be the shared one. This harness then gains the no-output-on-failure check and the trailing-zero check. That is intended but should be stated, since a new abort path could surface here. The call still runs only when size > 0, and otherwise the code uses VOMU_E_FAIL, so an empty input stays outside the decoder.

The same pass moves the DER builders (Tlv, Cat, OidTlv, ByOpenSSL) into a shared test utility and the file read/write helpers into the peer namespace, and the other harnesses and tests switch to them. The PFX fuzzer's TakeArray becomes fuzzutil::Take. The shared Take aborts when the count is negative or when the pointer is null with a nonzero count. The old TakeArray had no such check, so that harness also picks up a new abort path. I still need to check that ReadSpan and the file-side decode here are consistent with the shared Take and TakeText, and that the fuzz build puts the tests directory on its include path.

SameEnvelope has to compare all six fields: rid, key, content, param, keyAlg and contentAlg. Missing one would quietly weaken the check. A quick test should run the corpus through each fuzzer and confirm there are no new aborts except ones that point to real decoder problems. A deliberately mutated envelope field should still trip the file-versus-memory abort.